Today `--screenshot-at` takes only one step, so asking for pictures at several steps means repeating the option for each one. It should also accept a comma-separated list of whole numbers, such as "3,91", and it should still work when repeated, with all the steps collected in order. Malformed lists must be rejected with an error message that says what is expected. Multi-shot runs, like title-then-play demo checks, get shorter and clearer command lines.

At present `ParseOptions` handles `--screenshot-at` in the same branch as `--frames` and `--effect-processors`. It points a target at a local `step`, runs `ParseCount`, and appends the result to `options->screenshotAt`. That shared branch can only read one number, and its error says "needs a whole number". I will give `--screenshot-at` its own branch. It will use a small list parser that splits on commas and runs every piece through the existing `ParseCount`, so each piece follows the same rules for what counts as a whole number. Any empty piece then fails on its own: an empty argument, a leading comma, a trailing comma. So do negatives and other separators such as ";". The parsed steps are appended to the existing vector, so repeating the option keeps working. The error text changes to "--screenshot-at needs whole numbers separated by commas", and the usage line becomes `N[,N...]`.

The test needs to cover single and multiple values, duplicates and zero ("0,5,5"), and each malformed form together with the exact error text. It also needs to check that repeated options add up in order to {3,4,9}.